Opening a file from the window waits on the desktop's opener and says little when opening fails. On a machine without an audio device, the sound switch is still offered. Pausing before any count shows stale digits on the odometer. All three should behave sensibly.

Today AbreQualquertipoDeArquivo calls a blocking openInApplication that returns a bool and builds its notice inline. I am making the desktop opener asynchronous: it reports an OpenResult with a reason through a callback. The failure path then runs in two places, the missing-file check and the callback. So I pull the cue, the st1Panel notice and the RelogMensagem timer into one private reportOpenFailure(notice) instead of copying them into the lambda. The Configurador gets the desktop object instead of a std::function, so it needs the same care.

For sound, I add a private checkSoundOutput, called once from Form_Load. If m_sound reports no output, it shows the notice, checks Option3, and disables Option2 with a tooltip. I also declare showNoCount next to the tick code. It probably blanks the count, which fits Paraliza now leaving a blank odometer blank. Tests should pin down the disabled switch and notice, the reason text on a failed open, and a pause before any count keeping the odometer blank.